Two gaps in the frame step. It always measures the frame time from the clock, so a recording cannot be played back with the exact frame times it captured. And it always draws, so there is no way to time the simulation work (messages, intro or interactive updates, effects) without the rendering cost mixed in. I want a frame step that can take a supplied frame time instead of measuring one, and the update half of a frame usable on its own, for example by a benchmark. The normal interactive loop must behave exactly as it does now.

Today runFrame does everything in one body. It pumps the messages and remembers quit. It reads the counter, seeding previousCounter on the first call, and turns the difference into frameTime through counterPeriod. Then it runs the intro while characterScale is above 10 or the interactive updates otherwise, then the tornado and water updates, and advances totalTime. Only after that does it call renderFrame(frameTime) and update the fps counters. There is no seam between simulation and drawing, and nothing can feed in a frame time.

I'll split the function rather than add a "don't draw" flag to runFrame. A flag would leave one function with two personalities. A separate updateFrame is clearer, and runFrame becomes that call plus the render and fps bookkeeping. runFrame keeps the updateFrame result and returns it at the end, so a quit taken in the pump still lets the frame run to its end, as the header promises. For the frame time, FrameLoop gets a givenFrameTime field that initFrameLoop sets to -1. When it is zero or above, it replaces the measured value. Zero is a legitimate recorded time, so the test is >= 0.

I leave the counter read and previousCounter seeding in place even when a time is given. Any later bookkeeping of previousCounter further down is untouched by this change, so switching back to measuring should still work; that remains to be checked. The header needs the new field documented and updateFrame declared. A test should pin down that a given frame time advances totalTime by exactly that amount, and that with -1 the measured path is unchanged.